The Agentes tab in Ajustes decides whether Claude Code or Codex is installed by running its own filesystem search on every refresh. That is separate from the detection the home page and the editor use. The two can disagree, and the settings page repeats work that has already been done. Ajustes should show the same result as the last shared detection. While no detection has finished, it should show «Buscando…» instead of a guess.

Today deAgente(agente) goes through detalle::deAgenteEn. For a command-line tool it calls IAsLocales::detalle::candidatasEn with lugaresDelSistema(), which is a blocking search of its own, and treats a non-empty result as installed. The shared detection held in EstadoIAs::compartido() never feeds in. So Ajustes can disagree with Inicio: one may have found a binary the other has not, or a fresh install may show up in only one of them. I want deAgente to take the detection result as an optional list of IA. If the list is empty-optional, nothing has been detected yet and the answer is Estado::buscando. Otherwise installed means the tool's tipo appears in the list, found with std::ranges::find on &IA::tipo. I keep the claudeApp case as noDisponible, and a client without a tipo is still judged only by ConexionAgente::conectado.

I don't want deAgente to reach into the shared state itself. That state is read on the main thread, while datos runs in the background. So AjustesModelo::enviar takes a snapshot before it hops threads and passes it down through datos and agentes. The detalle overload and the deteccion.h include go away. Tests should check that agentes(detectadas) gives the same words as DatosInicio::herramientas(detectadas), and that a nullopt list yields buscando for claudeCode and codex.